The label and text-box widgets in the forms layer use capitalised accessors such as Caption, SetCaption, IsCut and TextAreaWidth. Qt's own widget members, like text, width and font, are lower camel case. Code that mixes the two is awkward to read and easy to get wrong. The widgets should follow Qt's naming, and every caller, including the window tests, should keep working with the same behaviour.

At present forms::Label reads its text through Caption() and sets it through SetCaption(). Label also has IsCut(), the name box has TextAreaWidth(), and the records form has RankingSpeech(). Callers use these names right next to Qt's width(), font() and text(). In the title-window tests this means checks such as frmGame->lblCount->Caption() comparing against "現在0回" and frmRecord->lblName[0]->Caption() comparing against "---". The fix I'm going for is to rename these members to caption, setCaption, isCut, textAreaWidth and rankingSpeech so they sit naturally beside Qt's API. The rename should not change what any of them returns. I am not keeping the old names as aliases. Two names for one thing would make the inconsistency permanent, and a hard rename makes the compiler point out every caller I miss.

Besides the declarations and definitions, every use has to move. That covers the game, placement, records and name-fit test files as well as this title-window file, and probably the form code that sets captions internally. I still need to search the project for any remaining Caption( and SetCaption( calls. No test expectations change, because the expected strings such as "H  :B " stay the same. The existing suite, with all of these checks still passing under the new names, is what shows that the rename changed only names and no behaviour.